The host-wide autostart policy file is an INI file holding a JSON blob, which is hard for administrators to read or edit by hand. It is also read whoever owns it. I want a plain, documented format. Files in the older layout should still be read and rewritten on the next save. A file that is damaged or not root's alone should be refused: it is reported once, treated as deny, and left untouched.

Today the policy struct carries only the default, the users, `allowOverruled` and `fromAccount`. `writeStoredPolicy` is documented simply as writing the host's policy root-owned and 0644. The reader in the implementation goes through QSettings, so callers cannot tell how the file looked or whether it was usable. I am moving the reading to a parser for the plain format, with a bounded read that refuses FIFOs and links. On Linux it also requires the file and its folders to be owned by root alone. The struct needs two more facts for that.

The first is whether the file was in the earlier form. It is still read as it is, and the next save rewrites it. The second is why the file was refused. I use an optional string rather than a bool so the message, including a line number when the file is damaged, can be told once and reused. While it is set, no user entry applies, the default counts as deny, and a save must not replace the file. I still need to check each caller of `writeStoredPolicy` to see that it honours this.

Writing must also handle `users` entries Bramblet would not itself produce. These are written as a deny, with what they held kept in a comment, so nothing is lost silently. Tests should pin down several things: the exact plain text a save produces, including the bare default-deny case; that good entries survive a damaged file and are saved back; that an earlier-form file loads and is rewritten; and that a refused file is left in place.